When the FIFO byte buffer is built with a capacity too large to allocate, running under a sanitizer ends the whole program instead of raising std::bad_alloc. Callers and tests that expect to catch that exception cannot. Allocation failure should throw std::bad_alloc in every build.

The TFIFO_BASE_BYTE constructor now gets its storage from a plain new std::uint8_t[capacity] in the member initializer. Normally that throws std::bad_alloc when the request can't be met. A sanitizer's allocator, though, ends the process on a failed throwing new. The constructor's failure mode therefore depends on how the program was built, and any code that handles bad_alloc around a FIFO never gets the chance.

I'll route the allocation through a small helper in an anonymous namespace. It uses new (std::nothrow), checks for nullptr, and throws std::bad_alloc itself, so the exception comes from our code rather than from the allocator. The buffer stays a new[] array, so delete[] in the destructor is still correct. That needs <new>. I'm keeping the raw pointer instead of moving to a vector so the class layout doesn't change. A test should build a FIFO with a huge capacity and expect std::bad_alloc, and it should pass in both the sanitizer and the plain build.